When a Load fails, users cannot easily tell why. The serial device may be missing, they may lack permission to open it, another program may hold it, or the organizer may not be answering on the chosen path. Today Porter reports none of this, so people guess at group memberships and cables.

Porter should have a `porter --doctor [--json] [--port PORT]` mode. It should list every serial device and COM name and say whether this user may open each one. When a device is busy it should name the program holding it. It should also listen once for an organizer on each path on the port a Load would use, and report what answered.

Scripts need a reliable exit status for this mode, and the help text must describe it. The Options dialog should offer the same check for the port chosen there.

Right now the command line has three shapes: an interactive run, `--load` for a single file, and `--check [--json]`, which reads a QDT file and opens no port. `main` accepts `--check` and `--json` through one shared branch. It then rejects `--json` unless `--check` is also given. `CheckFile` writes its report to stdout and returns `kCheckFoundChanges` or 0. No mode answers the question "why does the organizer not answer?" When a Load fails, the user is left with the Load's own message and nothing more.

The probing and the reports belong in a separate `porter/doctor.hpp` module: `RunDoctor`, a `DoctorReport` with `OrganizerAnswered()`, and `DoctorText`/`DoctorJson`. This file should only wire them in, much as `CheckFile` does for `--check`. I add a small `Doctor(bool json)`. It reads Porter.ini through `platform::SettingsFilePath(porter::kSettingsFileName)` and `porter::ReadPorterSettings`, so it probes the same port and uses the same `rvTimeoutMs`/`jexTimeoutMs` a Load would. It writes the text or JSON to stdout and returns 0 when an organizer answered and 1 otherwise.

The probes go through a `ui::Ui`, and their progress and messages are meant for an interactive Load. The doctor's output is the report alone, so I give the probes a Batch interface from `ui::CreateUi(ui::Backend::Batch)`. That keeps their chatter off the terminal. A shared module also lets the Options dialog call the same `RunDoctor` through its own interface with the port chosen there. That avoids a second prober inside the GUI.

The option parsing grows with the least disturbance. `--doctor` joins the existing branch as a third flag. The `--json` rule widens to "only with --check or --doctor", and the message says so. `--doctor` takes no file, and it rejects `--check` and `--load` with one clear usage error that returns `kBadUsage`. Unlike `--check`, it must accept `--port`, because a user chasing a port problem wants to test a specific device. I need to look at how the `--port` handling reaches `ReadPorterSettings`, since `Doctor` takes the port from the settings it reads. The help text says "(or --port)", so that path has to hold. The doctor check also has to come before the `--check` block, or `--doctor --check` would get the wrong message.

The usage lines, the `--json` description, a new `--doctor` paragraph and the exit-status paragraph all need updating together. The doctor's exit status overloads 0 and 1 with a new meaning, and a script author reading `--help` has to see that. The help must also keep 2 for a bad command line. On the GUI side, the view passes a lambda to `COptionsDlg::SetDoctor`. The dialog's `DoModal` loops, so the Doctor button shows the report and reopens the dialog with the choices made so far. Cancel still restores the load choices from before.

Tests should cover the argument rules. `--doctor` with a file, with `--check`, or with `--load` should exit with status 2. `--json` alone should still be rejected, now with the new message. `--doctor --json` and `--doctor --port COM3` should both be accepted. With no organizer on the line, the exit status should be 1, and stdout should hold only the report, with no probe messages on it. The dialog test should pin down three things: the doctor is asked about the port chosen so far, the report appears in a message box, and OK afterwards keeps that port.